Asking whether a path names the same file as the database currently throws a "cannot write" error with ELOOP when the path is a chain of symbolic links that leads back to itself. A question of identity should not fail as if a write had been attempted. Such a path reaches no file, so it cannot be the database and the answer should simply be no. A backup aimed at such a path must still be refused with the system's ELOOP reason. Both links must be left exactly as they were.

Today throughLinks follows a path's symbolic links by hand for up to 40 hops. If the links have not ended by then, it calls fail with a CannotWrite reason and ELOOP. throughLinks is called from the FileId constructor, so any code that builds a FileId inherits that throw. backupDatabase does, and so, probably, does the sameFile comparison. For a backup, refusing is right. For a plain "is this the same file" question, throwing a write error is wrong.

I plan to stop deciding the outcome inside throughLinks. It will report the loop through an out-parameter and return the last path it reached. FileId keeps that flag as a member. Its stat on the returned path fails, so exists stays false and equality falls back to comparing paths. A looping name therefore compares unequal to the database, which exists. Each caller then decides what a loop means. backupDatabase checks the flag right after building the FileId for the target and fails with CannotWrite and ELOOP on the name as typed. It does this before comparing against the database or touching anything. The other option, catching the error in the comparison code, would leave a throwing helper and spread try blocks around; a flag is simpler. The loop member must be declared before path in FileId, because the initializer of path writes into it.

A few edge cases. Two looping names can compare equal when their final paths match, which is harmless because neither exists. The refusal must come early enough that neither link is replaced or followed into a write. In renameNoReplace I am also splitting the oddly wrapped declaration of the two struct stat variables into two plain declarations. That change only tidies the code.

The test should make two links that point at each other. It should check that sameFile against the database is false, and that backupDatabase throws a FileError whose sysErr is ELOOP. Afterwards both names must still be symbolic links, and the settings file and journal must be untouched.